The startup helpers that set up mail storage and create the main window return false when startup has to stop, but a caller can ignore that result without any warning. The program would then carry on without storage or a window. The compiler should flag any call that drops the result.

InitMailStorageOrWarn, PrepareMailStorage and CreateMainWindow each return a bool, and that bool is the only sign of failure the caller gets. The comments in the header say so: PrepareMailStorage is false when neither the stored setting nor the first-run prompt works, and CreateMainWindow is false when the program is to end. Nothing stops a call site from discarding the value. The storage setup is also being split up: RunFirstRunPrompt now only reports whether the dialog was accepted, and PrepareMailStorage calls InitMailStorageOrWarn again afterwards. That gives more places where a result must be checked, and a dropped one would be easy to miss.

I am marking the three declarations [[nodiscard]] in the header. Every includer then gets the diagnostic, and the definitions can stay as they are. I do not want to replace the bool with exceptions or an enum, because the existing callers already branch on true or false. I still need to check every call site, including main and the lambda passed to FormCreate, so none of them triggers the new warning. A deliberate discard would need an explicit void cast. This is a compile-time check only, so the real test is a clean build with no new warnings, and the existing main-window tests should behave as before.